On the schedule editor page, the Save and Load buttons and their menu items only say they are "not available in this version yet". Users cannot keep an irregular payment schedule, or bring one back and get its APR. Save should write the current schedule to a chosen file, and should refuse when there is nothing to save. Load should read a chosen file, then test the schedule in the table, estimate its APR and report the result. The shell test expectations have to match this behaviour.

Today both editor buttons call SayNotBuiltYet, so triggering the save or load menu item lands on tabEdit with exactly one message. The shell test menuItemsLandOnTheirPages encodes that, with a comment saying these are still to come. With real save and load on the editor page, save with an empty schedule informs the user that there is nothing to save. That is still one message, so its row stays at 1. Load is different. In the test the file dialog probably returns nothing, but load still tests schedule integrity, makes the grid editable, runs EstimateIrregularAPR and informs with LoadedAprMessage. On an empty schedule I expect that to produce three messages: the integrity check, the estimate, and the no-APR notice. That count is my reading of the code, so I'll confirm it against the recorded messages.

Running the irregular estimate also changes the state. ScheduleSource is probably set to the irregular page's source. So the expected source can no longer depend on the page alone. I'll pick kSourceSplit for tabSplit, kSourceIrregular when the item is LoadaSavedPaySchedule1, and kUntouched for everything else. I'll name the item explicitly rather than test for tabEdit, because save and edit also land on tabEdit and leave the source untouched. The FirstUseTest case buttonsStillToComeSaySo expects the "not available" text, so it has to go. The comments should explain the new counts.